When an Exif block is rewritten for a JPEG's APP1 segment, a camera maker note that sits at an odd offset in the source loses its original place. Notes that depend on absolute offsets then break, so the note should stay where the camera put it.

Today BuildBlock refuses a pinned place for the maker note in two cases: when the place falls inside the header and main directory (below mainEnd), or when it is odd. If the plan is kPinned, the whole block fails with nullopt. Otherwise the rebuilt note is cleared and flows with the rest of the block. The odd test is the trouble. Word alignment in TIFF is a convention that real files do not always follow. When a source note sits at an odd offset, we either give up on the block or move the note, which breaks notes that use absolute offsets. Padding the note to an even offset would still move it, so that defeats the point of pinning. I will drop only the odd test and keep the mainEnd test, because a place among the header and main directory really cannot hold the note.

I still need to check that whatever lays out the other entries around a pinned note copes with an odd start and end. The header comment on WriteExif should also say that the block is written in Intel order, except for an APP1 block carrying a maker note, which keeps the source's byte order and the note's place. A test should use a source whose note starts at an odd offset and check that the output keeps that offset and the note's bytes. A second test should check that a pinned place below mainEnd still fails, or falls back when the note is rebuilt.